Two problems. A message that quotes a line of the user's text quotes all of it, so a file with a megabyte-long line makes the message box slow to open. Also, a too-small download interval in the option file turns into back-to-back download cycles. Quotes should be short enough to recognise the line, and cycles should have a sensible minimum gap.

This limits header already collects ceilings such as kTemplateVariables and kCutTextBytes, each with a comment explaining the cost it guards against. Both new needs are the same kind of thing, so they belong here as named constants and not as magic numbers inside the message code and the scheduler. I'm making quotes at most 100 bytes. That is enough to identify a line while keeping the message box cheap however long the source line is. I'm making the shortest download period 300 seconds, typed int32_t because the interval read from the option file is probably stored that way, which also means the header now needs cstdint. This header does nothing else.

The callers still need checking. Whatever builds a quoted message has to cut the text at this length, probably without splitting a multi-byte UTF-8 character, and probably with an ellipsis marker. The download scheduler has to clamp the configured period up to the minimum and not reject it. Tests should cover a quoted line well over 100 bytes coming out short, and a configured interval below 300 s being raised to 300 s while larger values stay unchanged.